The view host cannot watch a shared model object. When a store's published value changes, the UI never redraws unless someone calls for a rebuild by hand. Views should refresh on their own from such stores, with bursts of changes coalesced into one frame, and watching should be stoppable.

Right now ViewHost only rebuilds when setNeedsRebuild or requestRebuild is called. That works for state slots, but a platform::ObservableObject with Published properties announces changes through objectWillChange, and nothing on the host listens to it. The natural fix is to subscribe and route every notification into setNeedsRebuild. That call already marks the host dirty and schedules a frame through the scheduler, so several changes within one tick should collapse into a single pending frame without any extra batching logic. I still need to confirm that setNeedsRebuild skips scheduling when dirty_ is already set.

I keep the Subscription handles in a vector on the host so stopObserving can drop them all. The destructor clears them early. Each callback also captures the alive_ weak pointer, because a store that outlives the host must not call into a dead object. The test uses a counter store and makes four sets. It should check that exactly one frame is pending, that rebuildCount rises by one, that the text reads "count 3", and that nothing is scheduled after stopObserving.